The settings file only remembers the COM port, the baud rate and the language. Someone who reaches the bus through a network gateway has to type the gateway's address and protocol again after every restart, and the program comes back up on the serial port. The file should also keep the chosen gateway and whether it is the active connection, so the next start reconnects the same way. Files written before this must still load unchanged. A file that cannot be fully written must be reported as a failure and must not replace a good file.

Today ParseSettings reads three lines in order: "COM" plus a number, a bare baud number, and "Sprache" plus a number. It chains them with && so that parsing stops at the first line that does not match, and it throws away the combined result. WriteSettingsFile writes the same three lines through a QSaveFile and commits without checking how many bytes the write actually put out. The connection now carries a gateway and an overNetwork flag, and the main window passes both into Settings when it saves and reads them back at start. The file format has no place for either.

I will add an optional fourth line, "Netzwerk" followed by a 0 or 1 flag, whitespace, and the gateway text. I keep the result of the existing chain and read the fourth line only when all three earlier lines matched, so a damaged or partial file cannot pick up a stray network line. The address goes through ParseNetworkPort. overNetwork is set only when that parse succeeds and the flag is "1", which means an address that cannot be parsed never leaves the program set to a gateway it does not have. Old files have no fourth line, so gateway and overNetwork keep the defaults that Settings gives them, and comPort is still clamped as before. On writing, the line appears only when a gateway exists, which keeps files for serial-only users identical to what they are now.

For writing I move to the file helper from the platform layer. It exposes the underlying device and a cancel. If the number of bytes written differs from the text's size, I cancel and return false, so an interrupted write cannot be committed over the existing file. The text is still converted with toLatin1, and I still need to check what NetworkPortText produces for unusual host names.

Tests should cover: a round trip with a gateway and each flag value; a three-line file loading with no gateway; flag 1 with an unparseable address giving overNetwork false; a network line that is ignored when an earlier line is missing; and a short write making WriteSettingsFile return false while the previous file stays intact.